When the VPN client's forwarding call fails, its output is condensed into one result line. Today that line can grow without limit, and escape sequences in it can steer the user's terminal. The line should stay short and show control characters harmlessly.

serveFehlertext currently keeps the non-empty lines of the failed client's output. It drops the version-mismatch notices, joins what is left with single blanks, and falls back to "Exit " plus the code when nothing remains. Nothing bounds the length, and nothing touches control bytes. A client that prints a megabyte, or an ESC sequence like a clear-screen, passes all of it straight to the result line. I want to read only the first 64 KiB, show each control character as U+FFFD, and cap the text at 500 characters, ending with "…" when it is cut. Counting characters, not bytes, keeps multibyte text from being split. The header comment in serve.h has to say all of this, and serveEin's note about the 64 KiB window for the enable link probably belongs with the same change.

The test pins down four things. A flood that follows the warning and starts with an ESC must come out as U+FFFD followed by "[2Jserve: xxx". Its total size must be the replacement character plus 499 more characters plus the ellipsis. An ordinary message must come through unchanged. Output made only of warnings must still give "Exit 7".